Requests can name files on the agent's host, and the agent should refuse any that lie outside a chosen root directory. Each refusal should leave a readable log line in which the client's path cannot garble the log. Today there is no such confinement and no such log line.

The platform layer currently offers helpers such as SystemErrorText and SleepSeconds, but nothing for putting outside text into a log. The escaping I need already exists as Printable, a file-local helper in the sim agent. It keeps printable ASCII, writes every other byte and the backslash as \xNN, and stops at a fixed 64 bytes. The new file-access code has to log refused paths, which come from clients, and I want up to 128 bytes there. Copying the loop would leave two versions that could drift apart. Instead I am moving it into platform as PrintableText with the limit as a parameter. The sim agent's Printable then becomes a one-line wrapper that passes 64, so its output stays the same. The new function uses snprintf, so this file needs cstdio, and the header needs cstddef for size_t.

The limit counts input bytes, not output characters, so an escaped line can run up to four times the limit. That is acceptable. The backslash is escaped too, so a literal \x in a path cannot pass for an escape. "..." is appended only when the text is strictly longer than the limit. A test should check that text exactly at the limit gets no ellipsis and text one byte longer does. It should also check that a backslash becomes \x5c, that a high byte such as 0xff becomes \xff, that control bytes are escaped, and that a limit of zero on non-empty text gives just "...".